Changing the frequency range of a Touchstone file onto a very large grid, up to the ten-million-point limit, uses far more memory and time than it should. The check that runs before any work already builds the entire grid. The run then holds the whole resampled file alongside its written text. Aligning two files also copies every point of the file whose grid is kept. Large grids should run in about the memory their output text needs. Requests the limit refuses should still be refused up front with the same message. The output must stay line-for-line identical.

Today `precheckFreqRange` does more than validate. In the points mode it calls `gridByPoints` and stores the result in `rc.grid`. In the step mode it calls `gridByStep` with `kMaxGridPoints` and treats a missing result as "too many points". So a ten-million-point vector is allocated just to answer yes or no, before any file is loaded. `_runFreqRangeModify` then calls `_resampleToGrid` on the whole grid to get a full `RFFile` and passes that to `_formatTouchstone`. At the peak the process holds the grid, every resampled point with its n² complex values, and the growing text.

For the precheck, I want it to decide refusal from arithmetic alone and hand back a way to build the grid later, as a `makeGrid` callable. For points, the count is already checked against the limit, so the callable simply wraps `gridByPoints`. For step, I need to predict what `gridByStep` would refuse. That is either (stop − start) / step above `kMaxGridPoints`, or a step so small that adding it to the frequency of largest magnitude leaves it unchanged, in which case the grid could never advance. Checking at max(|start|, |stop|) covers every frequency in between. The callable still returns `gridByStep`'s optional, because the real builder remains the final word. The caller that runs it will probably need the same "Too many points" text for an empty result. So I move the limit to namespace scope and expose the message as `tooManyGridPoints()` rather than duplicate the string. The callers of `precheckFreqRange` that read `rc.grid` still need a look and an update.

For the run itself, I considered making `_resampleToGrid` itself stream its output. But it returns an `RFFile` and other engines use it that way. The smaller move is to split `_formatTouchstone` into head, size bound and line appending, then resample and append a block of 65536 grid points at a time. The text is reserved once from `touchstoneLinesBound`. Only one block of resampled points exists at a time. `requireFiniteValues` now runs per block inside `appendTouchstoneLines`, so a non-finite value still throws before that block's lines are written. The end-value counts previously came back through `_resampleToGrid`'s out-parameter for the whole grid. Per-block calls would split them, so I take them from `endValueFill(file.s2pData, grid)` once. The point count and file name come from the source's port count, and zero ports gives zero points, as before.

In `_runAlignTwoSnp`, the file whose grid is taken was copied header and data into a fresh `RFFile` only to be written out. I can write it from the loaded file by reference, resample only the other one, and reserve the grid vector up front. The exported names become plain strings since there is no result object to carry them.

Moving `text` into `exports` has to happen after `_truncateLines` reads it for the preview, so the order of those statements matters.

Tests should pin down the new step refusals. A step of 1e-7 across 0–6 GHz exceeds the count. A 1e-9 step near 1e9 GHz cannot move the frequency even though its count is within the limit. The accepted points case should now expose a callable that yields 601 points. Most important is a run on more points than one block, such as 140001 across 0.5–3.5 GHz over data linear between 1 and 3 GHz. Read back, every line should hold the linear value at its own frequency, including across block boundaries and the clamped ends. The status should report the below and above counts for the whole grid, not for one block.